The self-healing sound input declares a freshly opened stream lost when its first buffer is slow to arrive. This happens both at the first open and on every reopen. An idle PulseAudio null sink can take up to 2 s to hand over its first buffer, so a working input gets reported as lost and reopened in a loop. A new stream should get a longer, separate allowance for its first buffer. The report should say which limit expired. The fake test driver also needs a way to simulate a slow first buffer.

Today TSound::GivesUp compares the time since LastArrival against a single LostAfterMs, and OpenInput resets LastArrival to the open time. A stream that has not yet delivered anything therefore gets the same short window as one that has gone quiet mid-stream. I'll track whether any buffer has arrived since the open. Before the first buffer, the limit is the first-buffer allowance passed through SetLostAfter from HealingOptions.FirstBufferWithin. After it, the limit is LostAfter. LostReason will then say "no audio within … of opening it" or "no audio for …" depending on which case applies. One global limit long enough for the server would slow down detection of a real mid-stream loss, which I want to keep.

To test this, the fake stream's filler thread must hold back its first buffer. I'll add FirstBufferDelay to FakeState. Fill waits on Changed until that time has passed or the stream is Closed, so closing it is not held up. A test sets the delay between LostAfter and FirstBufferWithin. It checks that the stream is not lost at open, and that a reopen after a real loss also gets the longer allowance. It also checks that a stream that never delivers is still declared lost with the "within … of opening" message.